WinHLLAPI programs cannot reach 5250 sessions for the field-oriented calls: Query Field Attribute, Copy String to Presentation Space, Find Field Position and Length, and Copy String to Field. 3270 sessions are getting these calls, so 5250 users should get them too and see the same behaviour.

The 5250 engine has no HllapiFunction override, so these HLLAPI requests have nowhere to go for a 5250 session. The engine can already build the 3270-style attribute byte inside QueryAttributeByte. That function looks up the field after an attribute position and returns 0xE0 when there is no field or no FFW. Otherwise it sets the 0xC0 base, the shift bits, 0x20 for bypass and 0x01 for MDT. Query Field Attribute needs exactly that byte, but for a field it has already found. So I split the byte building into a static AttributeByte that takes a field pointer (null meaning no input field), and QueryAttributeByte calls it.

The 3270 engine is getting a FindField that takes a position, a direction and a kind. It returns -1 when nothing is found and -2 for an unknown direction. I mirror that contract in the 5250 engine so the shared HLLAPI server can map the results to return codes the same way for both terminals. I also add AttributeAtOrBefore, which finds the nearest attribute cell at or before a position. The implementations probably belong in a new Hllapi5250.cpp. Tests should cover: no field (0xE0); bypass and MDT bits; searches that wrap, or find nothing, on an unformatted screen; and an unknown direction giving -2.